The Linux workspace keeps a pidfd on every instance it follows, so the number of open descriptors grows with the processes of any program a user names. Only a locked application's run, and our own bundles' runs, need their end reported at once. Every other run's end can wait for the periodic sweep, a few seconds later.

Separately, a window whose process runs a renamed or altered copy of a large program without a build-id is not recognised by its content.

Today the process watcher ties a pidfd and an exit notifier to each record. The workspace has no way to say which instances actually need a prompt end report. I'm adding a virtual setPromptEndReports on Workspace that the Linux workspace overrides. It stores the predicate in a promptEndReports member and hands it to watcher->needsPromptEndReport. The setter can run before startWatching, when the watcher does not exist yet, or after it. So the member must be kept and copied into the watcher at creation, and also forwarded at once if the watcher already exists. The monitoring service sets the predicate on start and clears it with an empty function on stop. The watcher asks again at each sweep, so a lock added later still takes effect. A test should check that only wanted instances and our own bundles get a pidfd, and that unwanted ends are still reported by the scan.

The second part concerns windowsAppeared. It now asks the catalogue for a quick content comparison. When a larger byte comparison is left, it defers that comparison to the global thread pool through compareProgramContentLater. That work outlives the call, so catalogue becomes a shared_ptr instead of a unique_ptr and the pool task can hold a reference to it. compareProgramContentLater also reads the process start time before queuing the task, so that a reused pid is not claimed when the result comes back. The result presumably returns to the main thread guarded by a QPointer on the context. Tests should cover a large copy without a build-id that is matched late, and a process that exits before the comparison finishes.